The loupe benchmark's full-decode timing still calls the picture decoder the old way, taking a path straight from Qt. Picture file handling now expects names in the program's own form and a probe before decoding. Update the benchmark so it builds and times the full decode again.

Right now `fullDecodeMs` starts a thread, times one `vantory::qt::decodePicture(photo)` call with `bench::timeMs`, joins, and returns the milliseconds. The timing is taken once before the first Shift and once after, while the loupe holds its picture. The picture file code has moved on. Names coming from Qt are converted with `nativeName`, the dialog shows them with `shownName`, and decoding now takes what `probePicture` returns rather than a bare path. The other benchmark that times a decode follows the same path, so this call probably no longer compiles as it stands.

I chain `nativeName(photo)` into `probePicture` and pass the result to `decodePicture`, all inside the timed lambda, and I include `picture/file_names.h`. Keeping the probe inside the timing means "full decode" still covers everything from the file name to pixels, the same as the other benchmark measures it. The thread and join stay as they are. Running the benchmark is enough to confirm the two timings still come out.